The status line under the player does not serve everyone. Its text changes often (reading the song, loudest or quietest volume, nothing to undo, cut done, saved), but a screen reader is never told, so a blind user misses each message. Its colour is also fixed: a pure blue that is nearly unreadable under a dark desktop theme, and the orange flash after a replaced cut has the same problem. The status should be announced whenever it changes, and both of its colours should stay readable on a dark theme, following theme changes live. On a light theme they should look as they do now.

Today every status message goes into `lb` through a plain `setText`. In this file that covers the volume-step refusals (waveform still being read, loudest, quietest), the proposal-found note and the nothing-to-undo or nothing-to-redo messages. Other parts of the window set it the same way. A label change on its own is not something assistive technology reliably announces. So I want one helper that sets the status text and also tells a screen reader, and I will send every status message through it. That includes the ones in the cut, save and song-mapping code. The label also needs marking as a spoken status once, where it is looked up. Code that compares `lb->text()` against a known text, such as the reading-song check, should keep working, as long as the helper still sets the text. One thing to watch: a repeated message, like pressing volume-up twice at the limit, should probably be heard again, so the helper must not skip an announcement just because the text is unchanged.

The colour problem comes from how the status is painted. `buildControls` writes a hard-coded `QColor(0, 0, 255)` into the label's palette. `flashStatus` saves whatever `WindowText` is current into `statusColour_` (only when the timer is not already running), paints `kFlash`, and starts the timer. `statusFlashed` writes the saved colour back. Neither colour looks at the window's ground. The save-and-restore also means that if the theme changes during a flash, the old theme's colour comes back afterwards.

Rather than patch the saved colour, I would derive the colour from state every time. A new `colourStatus` chooses the flash colour while `statusFlash_` is active and the status blue otherwise, and runs both through `TextColourOn` against the window palette. On a light theme, meaning window text no lighter than the ground, that returns the designed colour unchanged, so nothing looks different. On a dark theme it lightens a starting colour within its own hue until the contrast reaches 4.5 to 1, at worst up to white. For the blue, the palette's `Link` colour is a better starting point than pure blue, since a dark theme already makes it a light blue. For the flash, `kFlash` itself is the starting point. `colourStatus` is called from `buildControls`, from the timer's timeout and from `changeEvent` on `PaletteChange`.

Ordering matters in `flashStatus`. The timer has to start before `colourStatus` runs so that `isActive()` is already true. Restarting the timer during a flash just extends it. The saved-colour member `statusColour_` is then unused, and the header still needs a look to drop it.

A test should pin down four things. On a light palette the status is exactly (0,0,255) at rest and `kFlash` during a flash. On a dark palette both colours reach at least 4.5 to 1 against `Window`. When the flash timer expires, the colour matches the current palette. A palette switch in the middle of a flash keeps the flash colour and then settles on the new theme's blue. It is also worth checking that each status message reaches the accessibility announcement, repeats included.